The unit test that checks the IQ symbols for known block bytes (80 00 and 01 00 from a fresh rate 1/2 encoder) runs through the whole IQ output stage. It makes a temp directory, opens a dummy input file just so the stage has something to be distinct from, writes an output file and reads it back. The test is really about the encoder's symbol packing, so it should check that directly, with no files involved. It must still pin down the same first four bytes and the all-zero remainder of the block.

Today the test builds a `CIqOutput` at `kRate1_2`, then calls Create, Allocate, Append, Finish and Close. It reads the output file back, asserts its size is `kIqBlockSize`, and compares the first four bytes with the expected symbols. It also counts that the rest of the block is zero. Most of that code is file plumbing that has nothing to do with packing. The `CFile` input exists only because `Create` wants one. The output stage is probably being reworked alongside the failure tests elsewhere, so tying this check to its interface makes the test fragile.

I'll drop the `job/iq_output.h` include, pull in `coder/conv_encoder.h`, and drive a `CConvEncoder` directly. I'll call its IQ encoding entry point with the block, its size, the rate and an output buffer, and assert that it reports `kIqBlockSize` bytes written. I'd rather go through the encoder than a smaller helper on the output stage, because that keeps the test about the coder. The suite becomes `IqStage` to match.

There is one subtlety. I'll make the buffer `kIqBlockSize + 2` long and fill it with 0xAA, so the written region can be told apart from untouched memory and a small overrun lands in slack rather than past the allocation. Because of that, the zero count must stop at `out.begin() + kIqBlockSize` instead of `out.end()`; otherwise the two spare 0xAA bytes would break it. The test must still pin down the returned length, the four leading bytes for both cases, and exactly `kIqBlockSize - 4` zeros after them.